A window's Left and Top don't reliably read back what was just set. When a position is set, read again, or set twice in a row before the window system has applied the earlier move, the old position comes back. Each set is then computed from stale coordinates and the window lands in the wrong place. Reading should return the last position asked for until the window system confirms it. A move the user makes afterwards should still be reported.

Right now Window::Left and Top read the top-level widget's geometry plus the content offset. MoveContentTo and PlaceOnScreen call setGeometry, and that geometry probably only catches up once the window system acts. So SetLeft followed by SetTop reads a stale Top() or Left() and undoes the first set. I'll keep a list of requested client positions on WindowPeer. ClientPosition returns the last request while any request is pending, and falls back to the real geometry otherwise. MoveClientTo records the request and calls setGeometry, which keeps the existing reason for preferring setGeometry over move. That comment moves with the call.

Spontaneous Move events in TopLevelWidget::event feed WindowSystemMoved. If the reported point matches a request, that request and every earlier one are dropped, because late reports for older requests shouldn't clear newer ones. A point that matches no request counts as the user's move, so the whole list is cleared. One edge case: a user drag that happens to land exactly on a pending point is indistinguishable from a confirmation. PlaceOnScreen should go through MoveClientTo too, and the header comment should mention user moves. Tests should pin down SetLeft then SetTop right after Show reading back both values, and a foreign move being reported.